The end-to-end play test can't tell whether a screen really repaints the whole window. A partial redraw that leaves stale areas goes unnoticed. The menu picture helper also can't draw the scores-style highlighted row. I want the play test to check every screen it passes through for a full repaint, and also to check that a second game starts with an empty well.

Today GameSession::menu_picture draws a menu file the way the game's Menu does, with no button lit. So a scores screen that marks the newest game's row can't be reproduced. I'll give it an optional highlighted_row that defaults to 0, where anything below 1 means no highlight. Existing callers stay unchanged, and the implementation hands the row to the existing highlight_row helper.

For repainting, I'll clear the X window to magenta so SDL has to send all of it again. Then I wait until the screen equals what it showed before. Any area a partial update skipped would stay magenta and break the equality. A gravity step between the two captures can spoil a game screen, so I allow five attempts with a 1500 ms wait each. The Play test calls this at the preferences, game, paused, game-over and main-menu screens, and then starts a new game to check the well is empty. Pressing "up" and "escape" needs x_keysym to capitalise multi-letter names other than "space". The comments that point at the old GameOver test should point at the Play test instead.